The Qt viewer ignores its command line: opening it with a hue file, for example from a file association or a shortcut, still shows the standard path. The file it is started with should land in the path field. Any other arguments should be reported to the user rather than silently dropped.

Today main builds the QApplication, sets the window icon, shows frmMain and runs the event loop. It never looks at the command line, so a file the viewer was launched with is lost. The window now has a StartWith method taking UTF‑16 strings, with the same contract on the Win32 side. It puts a single file into the path field and reports anything else. So main only needs to collect QCoreApplication::arguments(), skip the program name with mid(1), convert each with toStdU16String, and hand them over. I'm using u16string rather than QString so the parsing stays shared with the Win32 window and non‑ASCII names like "hüe 中文.mul" come through unchanged.

I call StartWith after show() so that an error report for ignored arguments has a visible parent. Nothing should be read until a selection is made. The header comment also changes, since the program now has a command line.

The tests should cover these cases:
- no arguments keeps the standard path;
- one Unicode file replaces it;
- an option such as "--verbose" is reported;
- two files are both reported and the standard path stays.